The preview draws its frames with an OpenGL context that the main window creates itself. A driver fault or hang while drawing can therefore take the editor down with it. The frames should be drawn by the separate driver host process that already does the compiling. The preview should also draw only after a live compile that finds no errors, and it should respect the compile time limit.

Today MainWindow hands the PreviewDock a createGlContext callback taken from the Environment, so the window process owns the context it renders with. The driver host program is already configured in env_.driverHostProgram. I want the preview to talk to that process instead, and to redraw in step with the live check. So I create the live check before the dock. I do that in a separate wiring function, startLiveCheck, which takes the documents, the editor, the build controller and the settings, sets up the pane diagnostic marks, and returns the LiveCheck. The dock then gets the live check and the settings where it used to get the GL factory.

Because the window no longer holds a context, createGlContext leaves the Environment. Every place that fills it has to drop the assignment: main, the test fixtures, the recovery child and the bench. The bench now needs the driver host binary, and it should wait for PreviewPanel::frameShown before it starts typing, because the first frame now arrives from another process.

The settings load in start() can become a single expression. The temporary QSettings still lives until the end of that statement, so nothing changes there.

Tests should check that opening the preview yields a frame through the host, and that edits reach LiveCheck::sourcesEdited.